Under a window manager, top-level windows on the X11 backend behave badly. The outer rectangle we report omits the manager's caption and border, so GetWindowRect-style positions and sizes disagree with what is on screen. A window that is hidden and shown again lands lower and further right each time. A manager that does not decorate leaves the window with no caption at all, because any manager being present turns ours off. Windows should sit exactly where asked, hold still across hide and show, and always have exactly one caption, whether ours or the manager's.

Today `ZevCaptionHeight` drops our caption whenever `HasWindowManager()` is true, and that flag only reflects the EWMH check made at startup. The ConfigureNotify handler takes our frame window's root position from `XTranslateCoordinates` and the size from the event, and stores that as `rec->rect`. Moves and resizes then call `XMoveResizeWindow` with `rec->rect`. With a reparenting manager, that rectangle is our window inside the manager's frame. When we ask for that corner again, the manager puts its frame's corner there, so the window shifts by the decoration each time it is placed, most visibly on hide and show. A manager that never reparents still suppresses our caption, so nothing draws one.

The real question is per window: does a manager's frame hold this window right now? I want each top-level record to carry that answer, `decorated`, together with how far the frame reaches on each side, `decor`. `rect` becomes the outer rectangle including the manager's frame, which matches Win32, where the outer rect includes the caption. A helper `ZevOwnRect` strips `decor` to get our own X window. Everything that positions our surfaces or the client then works from that own rect: `ZevClientOrigin`, `ZevUpdateClientSize`, `Origin`, and the menu bar's width, popup placement and hit testing in the menu code. `ZevCaptionHeight` keys off `rec->decorated` rather than the global flag. I could instead keep `rect` as our own window and add the frame only when reporting, but then every caller that means "window rect" would need to know about it.

The screen is the authority, so on ConfigureNotify, ReparentNotify and MapNotify I recompute everything from the current tree. I walk `XQueryTree` up to the child of the root, read its geometry, and take the union with our own as the outer rect. Our window counts as decorated when its parent is not the root. Seeing such a frame also sets `wm`, so a manager that starts late is noticed, and I remember its reach in `lastDecor`. Reading fresh state rather than trusting event fields means a stale event is corrected by the next one. For requests, I place by outer corner and own size, with `NorthWestGravity` stated in the size hints so the manager puts its frame's corner where we asked. Before the first map there is nothing to read, so a new top-level asks the backend to guess: `PrepareTopLevel` marks it decorated with `lastDecor` when a manager is known. This gives the initial client size a good chance of already being right.

There are several edge cases. Popups are override-redirect and never framed, so both the guess and the geometry tracking skip them. When a window is hidden, a manager typically reparents it back to the root. That undecorated reading must not overwrite the decorated state while `!rec->visible`, and on showing I call `PlaceFrame` again before `XMapRaised`, so the restored frame lands on the remembered outer corner. Learning the frame's reach can change the outer size while the client size stays put. Windows still need a WM_SIZE then, so I send one myself when `ZevUpdateClientSize` would not. Both that call and `SendMessageA` can run window code that destroys the window. So I re-find the record by handle after each one before touching it, and only then repaint the non-client area.

The same tree walk is needed in the session code that drives tests, to find managers' frames and close buttons. It has its own copy there, which is fine.

A test under a managed desktop should pin down the following. A window created at a point reports an outer rect starting at that point, with our own window inset by the decoration. Hiding and showing leaves the outer rect unchanged. Clicking the manager's close button closes it. Without a manager, our own caption and close box still appear and the outer rect equals our own window.